Files the program saves into the shared data folder should stay writable for every member of the file's group. Today a new file written by one user, whether saved whole, built up piece by piece, or started as an appended log, probably follows that user's umask, so other users of the group cannot change it later. Others' access should still follow the umask.

The guarded writers are replaceGuardedFile, FileReplacement and appendToGuardedFile. I believe they create new files with whatever mode the process umask leaves, or with a temporary file's own restrictive mode that the rename then carries over. Either way, the group write bit is lost whenever the saving user's umask clears it. The data folder serves several operating-system users who share a group, so a file created by one of them locks the others out. The fix belongs in the guarded-file layer, where every save path passes, rather than in each caller. The rule I want is this: group read and write are always granted, and the umask still decides the bits for others. With a umask of 022 that gives 0664. With 077 it gives 0660, so others gain nothing the user did not allow.

All three creation routes must apply the same rule. That includes the temporary file behind a replacement, since its mode is what remains after the rename. I still need to decide how an existing file's mode is treated when it is replaced, and check it separately. The test sets the umask under a scope guard so it is always restored. It checks 0664 for a whole write, a piecewise FileReplacement commit and an appended log, then checks 0660 under umask 077.